Starting a normal-mode recording load freezes the window briefly. Working out which files belong to the normal group from the chosen path can read those files, and this happens on the calling thread before loading begins. That grouping work should happen on the loading thread so the window stays responsive.

Today CRecordingLoader::StartNormal takes a ready-made vector of group files. CLoadedSet::StartRecordingLoad builds it on the caller's thread by calling NormalGroupFrom(path, ...) before it hands the list to StartLoadNormal. Since finding the group may read the files, the window waits for that. The loader already owns a thread and runs LoadNormal on it. So I change StartNormal to take a callable that returns the vector and call it inside the thread lambda. Another option would be to pass the raw path list and have the loader call NormalGroupFrom itself. That would tie the loader to the grouping logic, and a callable keeps it generic.

StartNormal now also returns false for an empty callable, alongside an empty path. CDriveRecInfo keeps its vector overload by wrapping the vector in a lambda, and it gains an overload that passes the callable through. CLoadedSet still fetches normalPaths_() on its own thread. Only the grouping moves, so the lambda must capture path and the list by value. Tests should check two things. The source must run on the loading thread, not the caller's. An empty source must be rejected without starting a thread.